In the ModeChooserDrawing tests, the pixel-count checks use an if/else that picks between two different assertions. The branching makes the tests harder to read and makes failure output inconsistent. Each check should be a single assertion, and when it fails it should report the actual pixel count so the drawing bug is quick to diagnose.

In CheckedButtonsShowTheirMark, each of the six widgets gets its blue pixels counted. Then an if/else on marked[round][i] chooses between EXPECT_GT(blue, 8) and EXPECT_EQ(blue, 0). FocusFrameFollowsTheKeyboard does the same for glow: it expects more than 20 when other == focused and exactly 0 otherwise. The branches only choose the expected condition, and the count itself is the useful part. Folding each into one EXPECT_TRUE with a conditional expression keeps every threshold and comparison the same: greater than 8 or equal to 0 for blue, greater than 20 or equal to 0 for glow.

The cost is that EXPECT_TRUE no longer prints the compared values the way EXPECT_GT and EXPECT_EQ do. So I stream the count plus a short label ("blue pixels" or "glowing pixels") into the failure message. The SCOPED_TRACE stays in place, so the round, the widget id and the focus context are still reported. Nothing else needs to change. The test behaviour is the same, and only the shape of the failure message differs.